The window bench shows how long copies take and how much memory they use, but it says nothing about whether the windows stay responsive when a source drive is slow. A single large file read at a few MiB/s can hold the program inside one copy step for a long time, and the bench would never notice. I want the bench to copy one big file from a deliberately slow drive and report the longest stretch the windows went without answering, against a goal of a quarter second. Where no slow drive can be made, it should say why and skip this part.

Today WindowRunFollower keeps its own m_longestGapMs and exposes it through longestGapMs(), with a comment saying it is for the window bench. It is updated in answer(), just before measureRate() and the refresh callback, as the time since m_lastAnswerMs. That figure only describes the spacing between the follower's own answers. It says nothing about whether the event loop actually ran, or about time spent outside the follower, such as a long blocking read of a slow file. It is bookkeeping in production code for a measurement that belongs in the bench, and it measures the wrong thing.

What a user feels is whether queued events get handled. The honest way to measure that from outside is a QTimer with a short interval, here 5 ms, and a QElapsedTimer restarted on every tick. The longest interval between ticks is then how long the windows went unanswered, whatever caused it. So I take the counter out of WindowRunFollower, including the member, the accessor and the update in answer(), and measure in the bench instead. That keeps the follower focused on running the copy.

For the slow source I use HeldSourceDrive from the tests. I mount a single 48 MiB file, film.bin, under c/slow in a temporary root, with options.rate set to 6 MiB/s, and map drive letters c and d to folders in that root through DriveTable. The mount can fail, for example where FUSE is not available. So the new function returns std::optional<double> and fills a reason, and main prints that reason and leaves this part out instead of aborting the whole bench. The other measurements stay as they are.

Driving the copy goes through the same controls the other runs use. I go to c:\slow through Combo2 and GoCmd, select everything in File1, press Addfile, FSelectedCmd and PPSCmd, go to d:\ and press PPBCmd, then process events. Then I start the ticking timer and click StartCmd. The run presumably lets events through while it works, so the ticks fire during the copy. A gap only counts while frame.runStatus().stopButton() is visible and sinceTick is valid. That leaves out the time before the run starts and after it ends, and the very first tick, which has nothing to compare against. For that I need run_status.h, QTimer and <optional>.

A few edge cases matter. The MainFrame sits in an inner scope, so the windows, and probably whatever holds the mounted file open, go away before the function returns. The slow drive is declared earlier, so it is torn down after the frame. The timer and the lambda, which captures frame by reference, live inside the same scope, so they cannot outlive it. If the copy silently failed, the gap would be meaningless, so I expect DList to hold exactly one entry afterwards. The result is printed in seconds to three decimals, next to the goal of 0.25 s, so it is easy to compare.

This is a benchmark rather than a pass/fail test. It does not fail when the gap is over the goal; it reports the gap. What it has to pin down is that the measurement covers only the running copy, that a missing slow drive produces an explanatory line instead of a crash, and that the copy really finished. I still need to check that nothing else in the project calls longestGapMs() before I remove it.